All platform headers sit flat in one platform/ directory, mixing video, image, GPU, file, dispatch and core pieces. That makes the layer hard to navigate and to own. Group them into subdirectories by concern. Every includer has to use the new paths, and the build must still work.

Right now this file includes AVAsset, CGImage, CMTime, GPUContext, GPUImage, GPUVideoComposition, Result and URL straight from "platform/". Once the headers move into concern folders, those flat paths stop resolving. The file itself needs only path edits. AVAsset and CMTime go under video, CGImage under image, the three GPU headers under gpu, Result under core, and URL under files. The code below the includes stays the same. I'm not adding forwarding headers at the old locations. Stubs would let the flat layout linger, and a hard break makes every includer update now.

The same rewrite has to land in every SDK source, test, fixture and zip helper that names a platform header. The platform sources that include each other also change, for example UIImage now pulling "platform/image/detail/OpenCVImage.hpp". The build's include directories and source lists probably need a look too, so the new subpaths resolve. No new behavior comes in, so no new test is needed. The check is that everything compiles and the existing GPU, URL, video and engine tests still pass. It's also worth grepping for any leftover flat "platform/X.hpp" include.